The wheel stage view tests wait on asynchronous events with a different hand-picked timeout each time: 5000 ms for the view to report ready, 2000 ms for reduced motion to reach the physics model, 20000 ms for a spin to settle. Sibling test files do the same with their own numbers. These limits are guesses at how long things take. On a slow or loaded CI machine they can fail a test that is correct but slow. We want every one of these waits to share a single project-wide limit that only trips on a real hang, so slowness alone never fails a test.

Each wait in this stage view test file is a QTest::qWaitFor with its own literal deadline. Ready reports get 5000 ms. The check that reduced motion has reached the physics model gets 2000 ms. The settled outcome after a flick gets 20000 ms. Waiting for the presentation angle to reach its target, and for the core to come to rest, each get 5000 ms. qWaitFor returns as soon as its predicate holds, so on a healthy machine these limits make no difference. They only matter when the machine is slow, and then a test fails for timing rather than for wrong behaviour.

The real cause is that every deadline was chosen by feel for each call. None of them is tied to how long the event actually takes. They are simply the longest the author felt like waiting. The sibling test files doing the same with 10000, 30000 and 2000 ms shows there is no rule behind the numbers. What I want is one shared constant that means "if it hasn't happened by now, it's hung", kept in a small support header so every test suite uses the same value. I'm calling it test::kHangMs and putting it in tests/support/wait.h. Some of the other test files in this batch also use a test::waitUntil helper from that header for plain predicate waits, but in this file I only swap the deadline argument.

I'm keeping QTest::qWaitFor here rather than rewriting these calls to test::waitUntil. Each call already states exactly what it waits for. The only thing that varies is the number, so changing just the deadline keeps the change small and easy to review. Putting every wait on the same named constant also makes it obvious that none of these limits asserts anything about speed.

The fixed sleeps are a different matter and I'm leaving them alone in this file. These are the QTest::qWait(50) before grabbing the frame, qWait(200) before sampling resting frames, and qWait(100) after rest. They are not deadlines on a condition. They set the length of the window in which frames may or may not be drawn, and "a wheel at rest draws nothing" depends on that window having a fixed length. Replacing them with a condition would change what those tests measure. Some sibling files do replace fixed sleeps, where a real condition exists, such as the focus ring's backdrop read or the banner's animations ending. Here the sleeps are part of the measurement.

I also need to be careful with the edge cases. A longer limit must not hide a real hang that now takes much longer to report. That is why there should be a single named constant that can be tuned in one place rather than something effectively unbounded. The ASSERTs stay as they are, so a timeout still aborts the test at the same point. The reduced-motion waits now wrap across two lines, but their predicates are unchanged.

The header has to be included in this file and in each sibling suite that uses the constant. The constant's actual value belongs in the support header and still needs choosing there. The test expectations themselves don't change: same ready counts, same view replacement on resize and rename, the same winner colour under the pointer, and the same frame-count bounds. The only difference should be that slow runs pass and genuine hangs still fail.